The list of asset files (each sprite sheet's file, cell size, frame count and columns, plus the sound files in load order) sits in the game's main assets header. That header also carries the sprite records, the sound ids and the loaders. The file checker needs only the list, yet it has to pull in all of that, while the asset loader in turn depends on the checker. The sequence that loads the play sprites after the title screen is also written out inline, so the tests copy it by hand and can drift from it. The list should stand on its own, and the play-sprite load should have one shared entry point, so the game and the tests load assets identically.

Right now this header defines sheet_layout, the seven sheet constants (FIRE_SHEET through CROSSHAIR_SHEET), GAME_SHEETS in load order and SOUND_FILES, next to the animation sequences, the sound ids and the loader declarations. The file checker's header includes the whole of it just to take a sheet_layout in file_check_picture. Meanwhile the assets source includes the checker so load_sound can reject a readable sound whose verdict is wrong_format. Each side leans on the other. Also, game_init calls the six play-sprite loaders one after another, and the test environment repeats that sequence.

I'm moving the layout type, the sheets and the sound file list into their own header, game/asset_files.h, and including it here so everything that uses this header still compiles unchanged. The checker includes only the new header. In load_sound I drop the checker and ask the sound layer directly: describe the WAVE file with sound_wav_describe, and return -1 only if that succeeds and sound_playable says no. That matches the old rule of skipping a readable sound the game can't play, while a file that can't be described still goes to sound_load_wav as before. I could have kept the checker call and just split the headers, but then the loader would still depend on the diagnostic module, which is the coupling I'm trying to remove.

For the play sprites I'm declaring game_load_play_sprites, which runs background, Grumbo master, grumbo pool, mini pool, missiles and crosshair in exactly the order game_init uses today. game_init then calls it, and the test environment can call the game's own loaders instead of copying them. The order matters: the minis' starting x values take their draws from the random sequence, so any reordering changes the positions. The function returns 1 and ignores the loaders' results, as game_init already does.

Tests should confirm that the sheet list and the sound file list keep their contents and order, and that loading through the shared path gives the same mini positions as the reference random draws. They should also check that a wrong-format sound still gets no id. Other includes of the old header that only wanted the layouts probably deserve a look too.